Program settings such as the weak-note practice choice and the Progress window geometry live in process-wide globals. Tests and the benchmark cannot give each service its own settings. The progress service and its callers should receive settings the way they already receive message boxes and help, so tests stay isolated.

This file is a benchmark. OpenOnce builds a ProgressService from the record, the clef and note images, the message boxes, a QtHelpEngine and the module loader. Today ProgressService reads PracticeWeakNotes and Registry as globals, both for the weak-note option and for the stored window geometry. The settings are becoming an object that is passed by reference and added to Services next to a StartupState, so the ProgressService constructor now also takes a settings reference. OpenOnce therefore has to make a ProgramSettings of its own, the same way it already makes a local QtHelpEngine, and pass it in. It also has to include the settings header.

I considered keeping a shared program-wide instance for the benchmark. I'm not doing that, because the point of the refactor is that nothing reaches for a process-wide instance. A fresh ProgramSettings per open matches how help is handled here.

One thing to check is whether a default-constructed ProgramSettings has no Registry. The test sets m_settings.Registry explicitly, so the default probably has none. If so, the geometry read should come back empty and the service should still open. The progress tests should pin down that the weak-note choice round-trips through LoadSettings(m_settings).